Today, when a saved state or preset names a stage position that the current stage does not have, the plug-in refuses the whole state. This happens, for example, with a state saved while preset creation was on and loaded with it off, or with a hand-written state. The user then loses their parameters and model over a position mismatch. Such a state should load instead: keep everything it can, play the default position, and report what could not be kept and which position was used. Hosts and tests need a way to read that report.

Right now `applyState` and `loadCustom` both call `checkStatePlan`. That function throws `StateRefused` when `plan.positionIndex` falls outside `[0, count)` for a stage that has positions. So a bad index refuses everything, even though the parameters and the model themselves are fine.

I want to turn the check into a query, `missingStatePosition`, which returns the reason text or an empty string and never throws. `applyState` then goes ahead with the parameters and the custom part, and passes `applyCustom` a flag saying the index is missing so it can bind the default position. A fallback note, `lastStateFallback`, is kept next to `lastStateRefusal`. It is reported through a new host request that mirrors the refusal one, and it is logged as a warning. The note is cleared on every state taken, so a clean load shows an empty fallback.

I could clamp the index instead, but that would pick an arbitrary position silently. Naming the position actually taken (the view model's current one after binding) is more honest. I also need a way to compute the default position with no leftovers from earlier states or selections: the `defaultPositionIndex` setting when it is in range, otherwise the default stage's current position, and 0 if that is out of range. That becomes `startingPositionIndex`. It resets the pending index but keeps the setting's value as the pending one, the same way `defaultPositionIndex` does.

There are two edge cases. First, the saved EQ bands belong to the named position, so on fallback I skip `restoreEqualizer` and rebind the equalizer from the default position instead. Second, the checks that do refuse a state, such as a broken model, must still refuse it even when the position is missing.

Tests should cover four things. A stored model lacking the state's position loads at the model's own current position. The parameters still apply. The exact fallback text appears both in the getter and in the log. Saving and then reloading round-trips with an empty fallback. I also want a bad-input case where a broken model at a missing position is still refused for the model's fault.